In a web build the game runs inside one page with one canvas. Its windows, including the main window and any dialogs, still act as if each had a separate system window of its own. As a result, they do not show up together on the canvas. Mouse input does not reach the window under the pointer, and focus changes in dialogs or on the page leave the main window in the wrong state. The goal is for windows to display, take clicks and track focus correctly inside the page.

Today this header defines BackendWindow in a single form. A window presents either through its SDL window surface or through a shadow buffer, tracked by fields like shadowWidth, shadowHeight and shadowStale. That design assumes one SDL window per backend window. In a page there is just one canvas, so dialogs and the main window cannot each own a system window. The only web hook here is SdlYieldToBrowser, which is a no-op elsewhere. SdlWindowFromId maps an SDL id to one backend window, or to null.

I plan to put the existing struct under #ifndef __EMSCRIPTEN__ and have the web build take its window type from a separate web header. The struct could grow web-only fields instead, but that would leave the surface and shadow logic scattered with conditionals. BackendReadPresented also has to leave the web build, since a page keeps each window's picture itself. I'm adding two web hooks. SdlComposePage draws the windows into the canvas when something has changed. SdlPlacePointer turns canvas mouse coordinates into the client pixels of the window under the pointer, or returns false when no window takes the event. Outside the web build both are inline: one does nothing and the other returns true, so the polling loop costs nothing there. In the web build, SdlWindowFromId has to return the window with focus, because the canvas is the only id. The event loop calls compose before polling and waiting, and again after waking. Focus events get mirrored onto the main window, which gains focus first and loses it last.

Tests should check that a click outside every window is dropped. A click inside a dialog should arrive in that dialog's client coordinates. Hiding the page should report focus lost to the main window last.